Splitting a stored "auth/encryption" security string into its two halves rejects an unknown encryption part but seems to accept an unknown authentication part when the encryption part is valid, for example "XYZ/AES". Such strings should be rejected too, so bad auth values never get through.

The test pins down how split_security behaves. "WPA-PSK/WPA2-PSK/TKIP/AES" splits into "WPA-PSK/WPA2-PSK" and "TKIP/AES". "OPEN/" gives "OPEN" with an empty encryption part. "WPA2PSK/XYZ" fails because the encryption is unknown. Nothing covers the reverse case, a valid encryption suffix after an auth prefix nobody recognizes. My guess is that the split finds the encryption tail, checks it, and takes whatever comes before it as auth without checking that. I want split_security itself to check the auth half against the same known values. Doing it there is better than making every caller re-check the auth part, because callers already rely on a false return meaning "not a usable pair".

The check must still accept the multi-part auth "WPA-PSK/WPA2-PSK" and "OPEN" with an empty encryption part, so it has to match whole known auth strings, not pieces split on '/'. applied_security passes an over-long unknown auth string through unchanged. I still need to look at whether any caller feeds such output back into split_security and expects it to succeed. The test should add "XYZ/AES" as a failing split next to the existing cases, so both halves are checked independently.